The editor has no way to jump to a zone by its number. On a large template, finding a given zone means scrolling and zooming by hand. Add a "go to zone" command that asks for a zone number and brings that zone to the middle of the canvas. Cancelling the prompt should leave everything unchanged.

The Services interface can show messages, file dialogs and a text window, but it cannot ask the user for a number. Going to a zone needs that: the user types a zone number, and the view is centred on that zone. I am adding a virtual askNumber to Services. It takes a title, a label and the bounds min and max, and returns nullopt when the user cancels. The base class also returns nullopt, so any Services that has no window behaves as a cancel. In QtServices, I wrap QInputDialog::getInt with the parent window as owner, start the value at min, step by 1, and convert title and label from UTF-8. A refused dialog, where ok is false, maps to nullopt.

I chose a general number prompt over a dialog made only for zones, so later commands can reuse it. ScriptedServices has to record each question (title, label, min, max) and answer from a queue. An empty queue means cancel. Tests should check that cancelling leaves the view unchanged, and that the bounds passed to the prompt match the range of zone numbers.